Nothing in the test suite checks that Ctrl+O in the viewer forms opens the file chosen in the open dialog. The file dialog is modal and blocks the test, so this path goes untested. Tests need a way to drive that dialog, pick a given file and confirm the form loads it.

The testing header has helpers for the xcb screen and for WaitUntil, but nothing for a modal dialog. Ctrl+O probably runs the form's OpenDialog1 through exec(), which does not return until the dialog closes, so the test cannot act after Open() is called. I will add a helper, ChooseInFileDialog, that takes the QFileDialog, the file and an Open callback. Before calling Open it starts a 20 ms QTimer connected with the dialog as its context object. The timer ticks inside the dialog's own event loop. When the dialog becomes visible, the timer handler types File into the focused name box with QTest::keyClicks and invokes the accept slot, which is protected but still a slot. The header only needs a forward declaration of QFileDialog.

There are edge cases. If some other modal window shows instead, or the focus is outside the dialog, the helper rejects the dialog so the test cannot hang. If no dialog appears within TimeoutMs, the timer stops and the result is false. Success means the dialog was actually accepted with the file, and accept checks that the file exists. Shortcuts only reach the active window, so both fixtures also have to activate the form and wait for it to become active. The Corvel test checks the document's file name and the tree's item count. The Sabrin test checks that the demo label is hidden and that the image shows the sun.